The parameter-file test for a failed save shrinks the process's file-size limit by hand. It calls getrlimit/setrlimit and swaps the SIGXFSZ handler right inside the test body. Other tests now need the same "writes beyond N bytes fail" setup, so this copy should go. The test should use one shared way to impose the limit that also restores it reliably, and still prove that a failed save keeps the old file.

Right now FailedSaveKeepsTheOldFile does four things by hand. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 64 bytes. It then calls SaveParamsToFile and restores the limit and the signal handler afterwards. The restore only runs if nothing in between returns early. The log export test now wants the same trick with a limit of 0, standing in for a full disk in place of the /dev/full link. Copying this block into each test would spread the fragile restore logic around. I'm moving it into a scoped helper, CFileSizeLimit, in a shared test header. Its constructor takes the byte limit and sets it up, IsSet() reports whether setrlimit succeeded, and its destructor puts back both the limit and the SIGXFSZ handler.

In this test I wrap the save in a block, so the limit is lifted before the assertions reopen and compare the file. Doing so also lets me drop the csignal and sys/resource.h includes. The ASSERT_TRUE on IsSet() keeps the old guarantee that the limit really took effect. The test still has to pin down two things: SaveParamsToFile returns false, and the file on disk still holds the earlier bytes.